The file-command, example-form and file-watch tests carry checks and comments that add little. A few assertions repeat what a neighbouring check already shows or pin incidental details, such as a menu action's status-bar prompt or the raw count of MDI sub-windows. Several comments only restate the next line of code. This makes the tests slower to read and more brittle than they need to be. I want them trimmed to the assertions that carry each test's point, with every behaviour the tests exist to prove still covered.

Today the test for opening an already-open file checks the Windows() summary ("Zarn Editor - first.zarn | first.zarn | menu 129 | 2 docs") and then also asserts that the MDI area's subWindowList() has size 2. The example-form test asserts the menu texts, then checks the status tip of ID_HELP_OPEN_EXAMPLE before executing it. The drag-and-drop test and the reload test each have comments that narrate what the following lambda or loop plainly does, such as the seventy LF lines with one carriage return, or the save producing the file's bytes again.

I think the cause is simple accumulation: checks were added while the behaviour was being built and were never pruned. Each test's name says what it is about. One is about activating an open file instead of opening it twice. Another is about copying the example and its database on first run. The third is about a reload keeping caret, scroll and bookmarks and undoing as one step. The sub-window count and the status tip are side details. Prompts are probably better owned by the shell test that checks prompts in general, which is also being narrowed to a smaller sample. The window count adds nothing the summary and the ActiveDoc() check do not already establish for this test's purpose.

I prefer dropping these over folding them into a combined string the way the shell test does. Here there is nothing to combine: the remaining assertions already carry the point. Folding would only keep the incidental details alive. For the comments, I keep those that explain something non-obvious. An example is the one after the open-file test, which says an activated entry stays and a missing file is dropped. I remove only the ones that restate code.

The edge cases to keep are the ones the tests are named for. The same document must stay active and must not open twice. The reload must keep exactly 71 lines after redo, with "x\ry" intact. Saving must write back exactly the changed bytes, carriage return and LF endings alike. Those assertions must stay untouched. After trimming, every test should still pass unchanged in outcome and fail for the same real regressions. The shared fixture's settings cleanup, which still clears "Recent File List" and "Editor" before and after each test, should be checked so that the recent-files tests stay independent.